The app decides where its output file goes based on a folder passed on the command line or the last output folder stored in settings, and this only works with Unix-style paths. On Windows, paths like "C:\data" or "\\server\share\x" are treated as relative and get the launch directory put in front of them. Backslash-ended folders also get an extra '/'. The folder choice should also work with Windows paths, so the program behaves the same on every platform.

Right now FolderArgument treats an argument as absolute only when it starts with '/'. In every other case with a non-empty launch directory it glues the launch directory on with a hard-coded '/', avoiding a doubled slash only when the launch directory already ends in '/'. ReadLastOutput likewise checks for and appends '/' only. ChooseOutput calls ::chdir directly, which ties the file to unistd.h. On Windows, a drive or UNC path fails the rooted test, so the result is a path that points nowhere. A folder ending in '\' also gets a stray '/' added.

I want to stop doing separator logic here, because the folder tree and the dialog are moving to the same shared helpers. I'll use root_length to decide whether a path is rooted, join_path to join the launch directory with the argument, and is_separator with native_separator for the trailing separator. I'll put change_directory from putil/WorkingFolder.h in place of ::chdir and drop the unistd include. I'm keeping the existing behaviour where an empty launchDirectory returns the argument as given, and where an empty argument is skipped before any directory change. Tests should cover several things. "/x" and, on Windows, "C:\x" and "\\server\share\x" should come back unchanged. A relative name should be joined once whether or not the launch directory ends in a separator. A stored folder that ends in '\' should not gain a second separator.